Calling createEncoderElement() a second time on the same encoder does not work. The first build's elements stay in the pipeline, so the second build collides with them, because element names must be unique in a bin. It then carries on with elements that never made it into the pipeline, and it keeps the old buffer pool and state. Rebuilding the chain should be allowed: a second call should replace the first build cleanly and return true, and start() and pushing frames should then behave as after a single build. Any failure while building should give a clean false, not half-valid pointers.

Today `make` creates an element by factory and name and calls `gst_bin_add`, but it ignores the result. When an element with that name is already in the bin, the add fails. GStreamer then sinks and drops the new element, and `make` hands back a pointer to an object the pipeline never owned and has already disposed of. The encoder path has the same flaw: the element from `findGstEncoderByName` is added without any check, after it is stored in `m_encoder`. On a second `createEncoderElement()` every named element clashes with its twin from the first build. `m_pool` also survives, because only `freePipeline` releases it.

The fix has two parts. First, every `gst_bin_add` must be checked. `make` returns null when the add fails, and the encoder branch treats a failed add like a missing encoder, so it releases what was built and returns false. Second, a rebuild has to clear the old chain first. At the top of `createEncoderElement`, if any of `m_source`, `m_encoder`, `m_sink` or `m_pool` is set, I call `stop()` and then `releaseElement()`. I considered letting GStreamer pick unique names, or refusing a second build. Both keep stale elements or a stale pool in the pipeline. Tearing down and rebuilding gives the state a fresh encoder would have.

The pool teardown now has two callers, so it moves into a private `releasePool()`. It deactivates the pool, unrefs it and clears `m_described`. `releaseElement()` ends with it, and `freePipeline` calls it in place of its inline copy. Deactivating still lets buffers that are out in the pipeline return when their last user drops them. One consequence needs a check: `m_described` is now also reset in `freePipeline` and in the early-failure path of `createEncoderElement`, since both end up in `releasePool()`. As far as I can tell, that flag tracks whether the pool or caps were set up, so resetting it along with the pool should be right, but I should confirm its readers. I also need to confirm that `stop()` is harmless on a chain that never started. The header gains the `releasePool` declaration.

The test should call `createEncoderElement()` twice in a row, expect both calls to succeed, and then run the existing start, frame-dropping, pause and end-of-stream sequence on the rebuilt chain. That proves the replacement elements are really in the pipeline and linked.